When an upload list has lines that cannot run, the command-line tool and the window each build the list of problems in their own copy of the same code: at most 15 lines, then a "- and N more" line. The two copies can drift apart and would each need their own translation. The wording should come from one place, so both front ends report problems the same way and translators see the strings once.

Right now prepareInputs in the CLI and UnitSession::upload both loop over the first 15 entries of the checkUploadList result. Each formats "- line %1 ("%2"): %3" through its own tr(), adds "- and %1 more" when there are more than 15, and joins the lines with newlines. I'll move that into a function next to checkUploadList and declare it in the same header. Each caller then passes the problems and gets back one string, which it still wraps in its own refusal or failure message. The helper lives outside any QObject, so it uses QCoreApplication::translate under an "UploadList" context. That means translations probably need regenerating, since the old entries sat under each caller's tr context.

The limit becomes a single named constant instead of two bare 15s. A test should check three cases: exactly 15 problems produce no "more" line, 16 produce "- and 1 more", and the join leaves no trailing newline.